The palette type enum spells its colour member the American way, kColor, while the project otherwise uses British spelling. Rename it to the British spelling so the naming is consistent across the codebase. Palette behaviour must not change, and neither must the "C" option.

The header declares PaletteType with kNone, kColor and kIntensity. This file refers to kColor in two places. SetFormat forces a CI format onto the colour palette unless the palette is already kIntensity. SetPalette maps the text "C" to the colour palette and "I" to intensity. I rename the enumerator to kColour in the header, since that is where the name is defined. I keep no alias for kColor, because a second name for the same value would undo the consistency I'm after. Both uses here then point at kColour.

The change is only a rename. The "C" option string and the condition in SetFormat stay as they are, so users see no difference. Other files probably refer to PaletteType::kColor too, for example output or converter code. I still need to search the project for every such reference, or the build fails. A test should check that SetPalette("C") and SetFormat with CI still pick the colour palette, and that an intensity palette survives a switch to CI.